The C++ sources, including this window-layout test, are wrapped for a narrower line width than the project's formatting settings now call for. Short helpers such as `placeOf` sprawl over three lines, sort calls and lambdas break where they no longer need to, and long streamed failure messages wrap in a way the formatter would not produce. The wanted outcome is for every file to read exactly as the formatter lays it out at the wider width, with no change in behaviour. That way later edits carry no incidental rewrapping, and formatting checks run clean.

This test fixture holds `placeOf`, which maps a widget's origin into the main window and pairs it with the widget's size. It also has `expectApart`, which fails when two widgets' places intersect and streams both object names. The test that checks flags and captions sorts the four flag labels by their top edge and computes `pictureRight` from the pixmap's device-independent width. All of this is correct. The only problem is layout: lines were broken to fit a narrower column, and running the formatter with the current settings would rewrite them. I want the files to match its output so reviewers stop seeing whitespace noise mixed into real edits.

I'll run the formatter over the whole tree rather than hand-edit this one file. The same rewrapping applies to the layout reader, the report status window, the main form's records-page and export code, and the export-page test, and doing it piecemeal would leave the tree half-formatted. In this file the visible effects are these. `placeOf` folds onto one line, as does the `std::sort` call with its comparator lambda and the `pictureRight` initializer. In `expectApart` the `<<` chain moves as a whole onto a continuation line under `EXPECT_FALSE` instead of hanging aligned after it. I won't touch comments or logic, and I won't reorder includes beyond what the formatter does.

The edge cases are constructs where rewrapping could look like a semantic change. The export test splits string literals after hex escapes such as `\xe9` on purpose, so that the following letters are not read as part of the escape. The formatter keeps those as separate adjacent literals and only moves them onto their own lines, so the strings stay the same. No new test is needed. The existing tests, these layout checks among them, should pass unchanged, and a second formatter run should produce no further edits.